When the journal dialog exports records to text or CSV, the success message only says how many records were saved. It does not say where. The text export also appends a log extension to the name the user chose, so the file can end up under a name the user did not type. The confirmation should name the actual file written, as well as the record count.

In exportText the path comes from logFileName(*path). That call sits inline in the exportTextLog call, so the final filename is never kept. The message that follows is "Записей сохранено: %1", which has only r.records in it. exportCsv already keeps the adjusted name in a local `file` (it appends ".csv" if the name lacks it), but it still reports only the count. In both cases the user cannot see which file on disk holds the export.

I'll compute `file` once in exportText, pass it to exportTextLog, and use the same value in the message. That way the name shown is exactly the name written, and logFileName is not called a second time in a way that might differ. I'll change both messages to the same wording, "Записей сохранено в %1: %2", with `.arg(file).arg(r.records)`. I'm using chained arg calls in that order so the path fills %1 and the count fills %2. The failure branch still shows r.problem with the error caption and is left unchanged. A test should check that, after an export, the information message contains the extended filename (".csv" appended, or the logFileName result) and the count.